The randomized window tests repeat the same "type a random name" step in many places: sub, sub list, profile, effect, QV type and QV device each roll a 16-character name, type it through the session, append the name to the description, and mark the name member as owned. The sub and sub-list windows also duplicate the random time edit. The copies can drift apart, for example in how the description is phrased, and they make each window harder to read. Each window should state only how it types the text, with the shared steps written once. Test behaviour should stay the same.

Today every window's random-edit switch spells out the name case in full. It rolls `dice.name(16)`, calls the session's own entry point (`editName`, `editCell` with a Name column, `rename`, or `setName`), appends `Typed("name", text)` to `what`, and sets `copy = Owns(&Record::member)`. The sub and sub-list windows do the same for times. They roll `t` in 0..2 and a `dice.seconds()` string, type it, append `Typed("time " + t, text)`, and own `kSubTimes[t]`. Each window differs only in how it types, so the fix is to pull out the shared steps and pass in just that part.

I'll write a template, `NameTyped`. It takes the dice, the `what` string by reference, a pointer to the member, and a `std::function<void(const std::string&)>` that does the typing. It returns `TCopy<Record>`, so deducing `Record` from the member pointer gives the right copy type at each call site (`TSub`, `TProfile`, `TEffect`, `TQVType`, `TQVDevice`). It should sit next to `Typed`, above the window helpers, so every window can reach it. The time helper, `SubTimeTyped`, only serves `TSub`, so it can be a plain function placed after `kSubTimes`. Its callback takes the time index as well as the text. That lets the sub window cast `t` to `TSubTime` and the sub-list window map it onto `TSubListColumn::TimeUp + t`.

The call order inside the helpers has to stay exactly as it is now: the dice roll first, then the typing, then the description, then the owned member. If the draws from `dice` changed order, the random sequences would change and every later window would get different edits. So in `SubTimeTyped` the `t` draw must come before `seconds()`, as it does today. Neither helper draws from the dice anywhere else. Passing a callback rather than something like a member-function pointer is easier here because the entry points have different shapes, and some need extra arguments such as `row` or `d`. A lambda capturing by reference handles all of them.

One case is not quite uniform. In the QV type window, `what` starts as "type N row R". The name case replaces it with "type N" plus the typed name, because the row has nothing to do with a rename. To keep that, I'll reset `what` to "type " + type before calling `NameTyped`, which then appends the name, giving the same string as before. Every other window appends to its existing `what`, so they map over directly.

I'll leave the other edits alone because each has its own shape: attribute names of length 8, numbers with different ranges, type choices and effect type strings. Folding them into a generic helper would hide more than it saves. Once the cases lose their locals, the braces around them can go. The `TQVType` name member is lowercase `name` while `TSub` and `TEffect` use `Name`. Template deduction doesn't care about that.

To check the result, the randomized window tests should run and produce the same `what` descriptions and the same owned members as before for a fixed seed. The easiest way to confirm that is to compare generated window descriptions before and after for a few seeds. The QV type rename description especially should still read "type N name ..." with no row.